The scope panel hard-codes the band plan frame's free room (left 30, top 1665 twips) in its own header. Other code probably needs the same design numbers. Keeping private copies risks drift, and a drifted offset would misplace the band plan frame. The values should come from one shared place.

Right now ScopePanel declares kFreeLeft = 30 and kFreeTop = 1665 as literal constants, next to the design width and height. A comment explains them: the pictures' holder stops above the bottom of the image area, and the band plan's frame goes in that room. Other parts of the display code probably need the same room too, such as the core or the view that lays out the picture holder. Any second literal copy could drift from this one. So I move the numbers into a shared design header, ScopePanelDesign.h, under a design namespace, and alias them here.

I keep ScopePanel::kFreeLeft and kFreeTop as names because existing callers probably refer to them through the class. Turning them into aliases of design::kFreeLeft and design::kFreeTop keeps those callers compiling with the same values. The long explanation should move to the new header with the values. I still need to check which other files have their own copies and point them at the design namespace too. A test should pin that ScopePanel::kFreeLeft and kFreeTop still equal 30 and 1665, and that the band plan frame is placed the same as before.